The collapsible section test shows its window in the fixture constructor and immediately measures the expanded height. It never checks that the window is actually exposed. On a headless or slow platform the measurement can run before the window exists on screen, and the test then fails in confusing ways partway through. I want the test to stop at once with a clear failure if the window does not come up at the expected size. The set-up should also be easier to read, since there is only one test and it does not need a separate fixture.

Right now a `CollapsibleSectionTest` fixture inside an anonymous namespace builds a content widget with three 40-pixel labels spaced 20 apart. It wraps that in a `CollapsibleSectionView` titled "Reverb" and puts the section in a window above a stretch. It resizes the window to 360 by 600, calls `show()`, advances the manual animation driver, and records `expandedHeight`. A fixture constructor cannot use `ASSERT_*`, so nothing checks that showing the window worked. If the window is not exposed or not laid out, `expandedHeight` is taken from an unready section. The later checks on the fold, the fade and the turn-back would then fail for reasons that have nothing to do with the view.

The shared test support probably already has, or needs, a `shown(window, width, height)` helper in `support/Widgets.h`. It would resize, show and wait for exposure, then report success. I'll check its exact behaviour before relying on it. Since that helper returns a result I want to `ASSERT_TRUE` on, the set-up has to run inside the test body. The fixture has only this one `TEST_F`, so I'm folding it into a plain `TEST(CollapsibleSection, ...)`. The members become locals: the driver, the window, and the raw `content` and `section` pointers. `section` is created with `content` and then placed in the window's layout, so the window owns both, the same as before. `advance` and `tapTitle` become lambdas so the rest of the test reads the same. `advance` keeps its default argument of zero and its four rounds of posted `LayoutRequest` events, one per level of nested layouts. `tapTitle` captures `section` by value.

Order matters. The driver has to be declared first, as it was as the first member, so it outlives the window and any animations the section starts. It also has to be installed before the section exists. The window is declared after the driver, so it is destroyed first. The content layout and rows are built after the section, as before. Then comes the assert on showing, then `advance()`, then the `expandedHeight` reading, now a `const int`. The anonymous namespace goes away. The `foldMs` constant stays at file scope, and any collision is unlikely in a test binary.

The test should still pin down what it did before. After set-up the content is visible, the opacity is 1.0, and the content height is 3×40 + 2×20. Tapping folds and unfolds with a fade, a mid-fold tap turns back, and deleting the section mid-animation is safe. The new part is that the test aborts early with a clear failure when the window cannot be shown.